A process that prints many PDFs one after another, such as a report server, repeats work for every document and every glyph batch: each document reads its font faces again, and each flush of batched glyphs gives up its buffers and allocates new ones. Output must stay identical.

Today LoteGlifos::Agregar appends each glyph with push_back, so the vector may grow several times per call. Vaciar then hands e.glifos and e.texto to doc.Glifos by std::move. That takes their storage away, so the next batch for the same style starts from empty buffers and allocates again. I want the batch's buffers to last. Agregar can resize once by n and fill the new slots in place, shifting each position by x and y and each text offset by base as it does now. Vaciar can pass a pointer, a count and the text instead of moving them, and clear() then keeps the capacity for the next batch. When n is 0 the resize does nothing.

DocumentoPdf::Glifos has to change to take a pointer and count plus the text without owning them. It must copy whatever it keeps, because the batch reuses and overwrites those buffers right away. That still needs checking. In the same change the font side keeps read faces in a process-wide cache so later documents share them. A test should check that a document drawn through several flushes, and the same document drawn twice in one process, give the same bytes as before.